The preset drop-down menu on the effect windows opens its submenus to the left, even in a left-to-right language. This happens because the button places its arrow to the right of its text. Submenus should open to the right, the way they do everywhere else in the program, so the preset menu reads naturally.

TPresetButton calls setLayoutDirection(Qt::RightToLeft) on itself so that the down-arrow icon sits to the right of the text. pmPreset is a child of the button, so it inherits that right-to-left direction. As a result, its submenus (the save and load lists, probably) cascade to the left even when the application runs left-to-right. I don't want to drop the button's direction trick, because it is the simple way to put the icon on the right. Instead I give the menu back the program's own direction by setting it from QGuiApplication::layoutDirection() after the button sets its own.

Using the application direction is better than hard-coding LeftToRight, because a right-to-left language should still get mirrored menus. I need to check that nothing later resets the menu's direction. A test should open an effect window, find the "pmPreset" menu and check that it is left-to-right in the default locale. The comment should explain the reason, since otherwise this line looks redundant.